In the subfolder list, a row flagged as incomplete gives no hint on hover about what that means; only the exported text list explains it in a footnote. The folder name's tooltip on such a row should explain that something in the folder could not be read, so its figures are incomplete. Hover and export should use one shared wording, so the two cannot drift apart.

Today `TSubfolderListModel::data` handles `Qt::ToolTipRole` with one special case. A `Gone` row's name column says "Gone since the earlier scan", and every other cell just repeats its display text. An `Incomplete` row gets the same plain tooltip, so the flag goes unexplained in the view. The explanation exists only as a literal in `WriteFormattedList`, which prints a "* Something in this folder could not be read…" footnote when any row is incomplete. I'll move that sentence into a translatable helper next to `NewFolderText` and `GoneFolderText`, declared in the header. The tooltip and the export footnote will both call it, instead of each keeping its own copy.

The export will then go through `Tr`, so its footnote follows the translation instead of staying in English. That is a behaviour change I accept for consistency. The `Gone` check stays first, so a row that is both gone and incomplete still says gone. The new tooltip applies only to the name column. A test should pin down that an incomplete row's name tooltip equals `IncompleteRowText()`, that its other columns still return their text, and that the export footnote still reads "* " followed by the same sentence.